Several test files each carry their own private copy of a small helper that picks a loopback port with nothing listening on it. The tests use that port to provoke a "Connection refused" failure. The repository validation tests, the metadata provider tests and the bootstrap package tests all define the same few lines with the same comment. Keep one shared definition that all three test suites use, so the trick of provoking a refused connection lives in one place and cannot drift between copies.

Right now this test file defines a file-local closedPort(). It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server close when it goes out of scope, which leaves a port number with no listener. Two tests use it to build a plain http URL on 127.0.0.1. One is the loopback case that expects "Connection refused, code=0x01". The other checks that validation stops at the first repository that is not allowed. The metadata provider and bootstrap package tests each define an identical copy.

The test support library already has the HTTP test server in the lumo::test namespace. Any test that wants a refused connection is usually near one that wants a live server, so that is where the helper belongs. I'll add closedLoopbackPort() next to HttpTestServer, declared in its header with the existing comment, now calling it a loopback port. The new name says it is a loopback port, which makes the intent clearer than the bare closedPort. Then every copy goes. Here that means including the test server header and calling test::closedLoopbackPort() at both call sites. The same goes for the other two test files. I should check that every test target that uses it links the support library that holds HttpTestServer.

The behaviour stays the same: it still binds, reads and releases. The known weak spot stays too. Another process could grab the port before the connection attempt, but these tests already accept that. No new test is needed. The existing expectations, such as the refusal message with code 0x01 and the absence of "Checking https://repo.example/", already pin down that the shared helper still yields a refused port.